Today a plugin's detect step can only return a yes/no and a confidence, and compression comes in two entry points: a plain `compress` taking engine, dedup table and arena, and a `compress_with_context` that also takes an optional timestamp converter. Every wrapper and test double has to forward both, and nothing a plugin works out while detecting can reach its own compress step, so that work is either thrown away or done twice. The goal is one compress entry point that gets everything it needs, including what detect noted about the slice, with this fuzz harness kept in step.

Right now the plugin interface returns `std::pair<bool, float>` from `detect` and has two compress virtuals. Wrappers like the `Lent` class in this fuzz target forward `compress(s, e, d, a)`, and `run_chain` calls `compress_with_context(slice, run.engine, run.dedup, run.arena, &run.converter)`. Whatever detect learns is gone once it returns. I am changing `detect` to return a `Detection` that holds the claim flag, the confidence and an optional note. `compress` becomes a single virtual that takes a `CompressContext` bundling the engine, dedup table, arena, converter and that note. I am not adding yet another overload next to the two that exist. That would just repeat the current forwarding problem, since every wrapper (Timed, WithoutWords, Lent) would have to pass along three methods and could miss one.

In this harness, `Lent` now overrides the new `detect` and `compress` signatures and passes the context on unchanged. `run_chain` builds the context with `{run.engine, run.dedup, run.arena, &run.converter}`. It leaves the note empty, because the fuzzer calls compress directly and does not go through a dispatcher that would carry a detect result across. The detect check now destructures three fields and still only checks that confidence is not NaN. The header comment that names `compress_with_context` needs updating too. Elsewhere, each plugin's pair of compress methods folds into one, and callers of `.first`/`.second` change to `.claims`/`.confidence`.

Tests should confirm that a note written by detect reaches compress for the same slice, and that compress sees none when detect gave none. Because a note can't be copied, `Detection` probably has to be move-only. I will check every place that copies a detect result.